The end-to-end tests of wendrel-batch start the program through a long, hand-rolled process-launching helper. It is hard to read and easy to get wrong, and it gives the program an environment that holds nothing but the locale setting, so anything else the surrounding environment provides is lost. I want the helper shortened to something obviously correct. The program should still get the C locale, so times print as HH:MM:SS, and should otherwise inherit the caller's environment. Each argument must reach it unchanged, including spaces and quotes, and exit code, standard output and standard error must be captured as before.

Today `run` builds posix_spawn file actions that open two files under the test root for fds 1 and 2. It copies the expanded arguments into a vector of strings, points a `char*` argv at their buffers, and passes an envp holding only "LC_ALL=C". Then it waits for the child with waitpid. That is a lot of machinery for launching one program. The bare envp also strips PATH, library paths and anything else the test runner sets, which could probably upset the program or tools wrapped around it. The helper needs fcntl.h, spawn.h and unistd.h only for this.

I will build one shell command instead and hand it to std::system. Prefixing "LC_ALL=C" sets the locale for that one command, and the rest of the environment passes through. The catch is quoting. I wrap each expanded argument in single quotes and turn each embedded single quote into the sequence '\'' with a regex, which keeps spaces, stars, semicolons and quotes literal for the shell. Redirections send stdout and stderr to ".out" and ".err" under the test root. On POSIX, std::system returns a wait status, so the existing WIFEXITED/WEXITSTATUS decoding still applies and sys/wait.h stays. cstdlib comes in and the three spawn headers go.

The two output files get new names, so the slurp calls read `root_ / ".out"` and `root_ / ".err"` directly instead of the old local path strings. The per-line rewriting of the trailing time to "--" is left alone. The existing tests should pin this down: arguments containing quotes or spaces must round-trip exactly, exit codes must match, and stderr must land in `err` while stdout lands in `out`. A case passing an argument with an embedded single quote would be worth having.